The main designer window has no way to preview the generated page or open the options dialog. Users want a preview action that writes the page (with its HTML) to the configured output location and shows it, and a way to reach program options from the main window.

Today the main form class handles compile, selection and layout, and it forward-declares helpers like TDesignSurface and TMemo. It has no preview or options handlers, and it holds no references to the DDE and options windows. The preview and options buttons therefore have nothing to call. I'll add PreviewButtonClick and OptionsButtonClick, following the existing CompileButtonClick signature with an optional sender. Writing the preview goes into its own WritePreviewFile, which returns bool and takes an optional QString for the reason. That way the failure can be reported, or tested, apart from the click handler. The target path is FileDir plus FileName. I need to check that the separator is handled when FileDir lacks a trailing slash, and what happens when FileName is empty.

For the DDE and options windows, I'll give the main window owned pointers, TDDEForm and TOptionsForm, using forward declarations so the header stays light. Both start as nullptr, probably so they can be created lazily. The .cpp needs the implementations, the includes, and the button wiring. A test should pin down that WritePreviewFile writes the expected content to the expected path. It should also check that the function returns false and fills in the reason when the directory can't be written.